The source does not follow one consistent formatting style. Include order, trailing-comment alignment, continued-expression indentation and operator placement at line breaks vary from file to file. In this file, the output-logic header is not first among the local includes, and the table comments and wrapped initializers are hand-aligned. I want the whole project laid out the way the shared formatter configuration expects, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file describes the output logic shown in TeGroupBox6. It does that with a Logics table of group, register and value triples and a GroupRegisters list. The layout departs from the formatter's expected style in three places. The file's own header, OutputLogic.h, sits among the other local includes in alphabetical order instead of coming first as the main include. The "ПОЖАР" and "ТРЕВОГА" row comments are padded to a column. The continuation of GroupRegisters is indented one column past where the formatter places it. Other files show the same kind of drift: binary operators at the end of wrapped lines rather than the start, short case labels split over two lines, long lambdas in initializer tables not wrapped, and trailing comments padded by hand.

I am running the formatter over the whole tree rather than hand-editing, so every file ends up on the same rules. The only risk is behavioural. Moving OutputLogic.h to the top changes include order, and that could expose a header that depended on something Net.h or Operations.h happened to pull in. Probably it does not, but the build will tell. Everything else is whitespace, so the table contents, register order and radio names stay exactly as they are. The check is that the project still builds and existing tests pass unchanged. A second formatter run should produce no further edits.